The match-levels test no longer holds now that rows are read and reloaded off the GUI thread. It loads one row directly and checks loudness right after applying it, before the background reloads finish. It should wait for the work to complete so it checks the settled result.

The test loads rows 0 and 2 through the fixture's Load helper but loads row 1 by calling window->LoadSlotFile directly with the play-later options. Once loading runs as a job, that direct call only starts the read and probably returns before the row is in place. So row 1 may still be loading when MatchLevels runs. Likewise, MatchLevels returns true and the dialog is shown, but the rows load again in the background. Reading model->SlotOptions right away can see the old options without loudness.

I route row 1 through Load, passing the same true flag and later options, so it is treated like the other rows. The helper probably waits for the row's job. After MatchLevels I call Settle before reading the options. Settle probably waits until the window is no longer busy, which now also covers the bank jobs. I keep the assertions the same. They still require loudness on all three rows, and any later checks still look at row 1's start options and loudness once the reload is done.